The display can only run on its own thread today: starting it spawns a thread that creates the window and device and draws handed-over frames. Benchmarks and golden-image tests need to drive rendering deterministically from the calling thread instead. They should set up the renderers, window state and device there, then draw and present exactly one frame on demand. Afterwards the emulated VDP2 should see the same display-status bit it would see after a normal handover. Starting the display more than once should also not leave old per-layer or VDP1 renderers behind.

Right now `CD3DWnd::Start` does two jobs. First it builds the parts: it stores `m_pSaturn`, `m_pVdp2` and `m_pVdp1`, sets up the renderers and a fresh `CKeyboard`, and calls `LoadVideoSettings`. Then it clears `m_bStopRequest`, sets `m_bRunning`, and launches `ThreadProc` on `m_thread`, resetting `m_bRunning` if the launch fails. Window and device creation and every draw happen inside that thread, so a test has no way to render a specific frame on its own thread and compare it. It also doesn't free any existing layer or VDP1 renderer before building new ones, so a second Start probably leaks them or overwrites the pointers.

I'll move the part-building into a private `MakeParts`. It first deletes and nulls `m_pNbg0` through `m_pNbg3`, `m_pRbg0` and `m_pVdp1Renderer`, then does what Start did before. `Start` keeps its threaded behaviour on top of that. A new `StartSynchronous` calls `MakeParts`, sets the same running flags plus `m_bAppPointer`, and calls `CreateWindowAndDevice` directly. If that fails it clears `m_bRunning` and returns -1. `DrawFrameNow` repeats one iteration of what a handover does: it returns unless `m_bReady` and `m_bActive` are both set. Otherwise it marks a frame ready, calls `CheckPlotTrigger` on the VDP1 renderer, and runs `RenderAndPresent`, destroying the window if that fails. Then it clears the ready flag and ORs `kTvmdDisp` into `VDP2_TVMD`. I prefer this to adding a "no thread" mode inside `ThreadProc`, because it reuses the same render path without any cross-thread waiting. The header needs both declarations and the private helper. I'll also check that `Stop` and the destructor are safe when no thread was ever started.

Tests should check four things. `StartSynchronous` returns 0 and creates a usable device. `DrawFrameNow` presents a frame and sets TVMD bit 15. It does nothing before the window is ready or while it is inactive. Calling Start twice leaves one set of renderers.